If a process forks while another thread is mid-chat, the child inherits the engine's in-progress request state even though the streaming thread doesn't exist in the child. The child should see an idle engine that can chat right away, and stopping a chat in the child must not end or signal the parent's still-running chat. Forked workers sharing a parent engine depend on this.

Fork copies only the calling thread, yet the engine's memory comes across whole. Any record that a request is in flight, plus whatever stop flag or connection belongs to it, arrives in the child with no thread left to finish it. A worker calling `chat` then likely waits on, or is refused by, a request that will never end. A worker calling `stopChat` might act on state shared with the parent and end the parent's stream. That would show up as an extra end marker on the parent's callback. What I want: in the child the engine starts idle, and `stopChat` there touches nothing the parent owns. The fix probably goes in the engine's fork handling, clearing in-flight request state in the child. Where that hook lives and what it resets still needs a look.

The test gives the parent a chat that answers with one event and then stays silent for 60 seconds, and waits for that first event. It then forks a worker that calls `stopChat`, chats, and reports how many end markers the parent's recorder has seen. The report must read "0 end markers; success: You said: worker". Back in the parent, `stopChat` has to end the silent chat successfully with exactly one end marker. That shows the child's stop never reached the parent.